The dialog tests can race their own UI thread. Idle() counts only posted work, so a timer handler can still be running while a test reads state. The test Click also fires BN_CLICKED even on disabled buttons and never toggles check or radio boxes. The upload close delay is tight enough to cause flakiness. Tests should wait on real UI behaviour and compare file contents.

Today UiThread::Procedure hands WM_TIMER straight to onTimer. It never touches m_running, which only tracks posted work. So Idle() can report true while a timer-driven step, such as the select tick or the upload dialog's close, is still running on the UI thread. A test that waits for idle and then checks the dialog or the files may see a half-done state. I'll increment m_running around the onTimer call, and update the header comment on Idle to say it covers timer handlers too. The Click helper posts WM_COMMAND/BN_CLICKED straight to the dialog, which skips the control itself. A disabled button still reacts, and check boxes never change state. Posting BM_CLICK to the control makes the control handle the click itself, which should give both behaviours.

I'm raising uploadCloseMs from 300 to 1000. That gives tests more time to look at the upload result before the dialog closes itself. Some tests will need to compare a saved lyric file against the expected text, so the fixture gets a static ReadFile that reads the file in binary and returns it as a string. A missing file gives an empty string. Tests should pin down three things: Idle() stays false while a timer runs, a click on a disabled control does nothing, and the bytes written to disk are exactly as expected.